The INI writer must put floats out exactly as C99 "%g" would, on every platform, and that text should come from the toolchain's own C library rather than our code's separate formatting path. On Windows the system msvcrt.dll printf is not C99: it writes "1e+006" and "1.#INF", so it cannot be used there. The tests must also stop trusting the host printf and check the output against an independent, exactly rounding reference.

Today FormatIniFloat widens the float to double, runs std::to_chars in general format with precision 6, and copies the bytes into the UTF-16 buffer. That matches "%.6g", but it is a second implementation of what the C library already does. I would rather call snprintf with "%g". The catch is MinGW, where plain snprintf probably reaches msvcrt.dll and writes three-digit exponents and "1.#INF". So under __MINGW32__ I pick __mingw_snprintf, which mingw-w64 links into the DLL and which is C99. Elsewhere plain snprintf does the job, since glibc's and the UCRT's are C99 already. A constexpr alias picked by the preprocessor keeps the call site single. A 32-byte scratch buffer is ample, since "-1.17549e-38" is about the longest result. I copy exactly the returned length and then terminate.

The tests swap roles. They used to compare against the host snprintf, which on Windows is the thing we can't trust. Now std::to_chars with general and 6 becomes the independent reference. That applies to the unit test, the fuzz check and a new random-bit-pattern test that runs on Windows. That test skips NaNs, because the sign a NaN is printed with is the library's choice. The table test keeps only the literal expectations.